The reminder bubble, the reminder list, the file-drop window and the clipboard favorite editor each place widgets and build labels in their own way. The reminders code has its own frame-placement helper. The file-drop window keeps a private copy of the same placement and wrapping-label code. The favorite editor goes through yet another parts helper. The glass surface and content-layout pieces sit under the launcher and motion areas, which is the wrong home for them. I want one shared, reusable set of these window-building pieces. Every window should then lay out and style text the same way, so each one stops duplicating geometry and styling code.

Right now `ReminderBubble::build()` and `layOut()` use the reminders-local `FixedFrames` helper. `FixedFrames::place` positions widgets inside `m_glass` from design-space rects, and `FixedFrames::label` makes labels. The label call takes its style as trailing positional arguments: the title field is created with a bare `15`, and the status line with `10, true`. Text colour is a separate step. The status label gets its orange through a `FixedFrames::setTextColor` call after construction, and the message `QTextEdit` gets `QuibTheme::text()` the same way. The bubble also pulls `GlassSurface` from the launcher area and `ContentWindowLayout` from the motion area. Nothing about a speech bubble belongs to either of those.

The problem is duplication, not a wrong result. The file-drop controller has its own anonymous-namespace `place` that maps a frame through `pf::childFrameToQtPixels` with a fixed base height. It also has a `setTextColor` and a `wrappingLabel` that sets plain text, word wrap, top-left alignment, pixel size and colour. The favorite editor uses `FavoriteWindowParts::place` and `label` instead. So there are three spellings of one idea. The positional `pixelSize, wraps` form also makes calls like `10, true` hard to read, and colour can't be given at creation time.

My plan is to move these into a common widgets area. Placement and labels go into one helper that takes a small designated-initializer style struct with pixel size, colour and wrap flag. The glass surface and content layout move alongside it. In this file that means three things. Every `FixedFrames::place` becomes the shared `place`, with the same parent and the same rects. The title label passes `.pixelSize = 15`. The status label is built in one call with `.pixelSize = 10`, the orange colour and `.wraps = true`, so the later colour call goes away. I'm keeping a free helper with a style struct, not a label subclass, because every call site already works as "make, then place", and the struct keeps the defaults readable. A full window wrapper also makes sense for the file-drop and favorite windows, but the bubble builds its own `SpeechSurface`, so here only the helpers change.

There are some things to check. The title field still gets `pf::ViewStyle::setFontSize(..., 15, QFont::DemiBold)` after creation, and that has to keep overriding the weight. The shared label has to apply colour through the same view-style text role that `setTextColor` used, or the status orange may shift. The file-drop `wrappingLabel` forced `Qt::PlainText` and top-left alignment. I still need to check whether `FixedFrames::label` did the same, so that reminder titles never start rendering markup. The non-wrapping default has to match the old `false`.

Other code has to change with this. `ReminderList`, `FileDropController` and `ClipboardFavoriteEditor` need to move to the shared helpers and the new include paths. I also have to look for other users of `launcher/ui/GlassSurface.h`, `motion/ui/ContentWindowLayout.h`, `FixedFrames` and `FavoriteWindowParts::place`, and update the build lists for the moved sources. Once nothing uses the old headers, they can go.

A test should build a bubble and lay out a reminder. It should then assert that `m_status`, the title, the buttons and the snooze combo land at the same Qt geometry as before for the design rects in `layOut`. It should also check that the status label wraps, uses a 10-pixel font and carries the system orange text colour, and that the title is 15 pixels and demi-bold.